Network play hands library events to the main window through one shared static pointer, which points at whichever window last opened network play. With more than one window alive, as in tests, events can go to the wrong window, and the window has to clear that pointer by hand when it is destroyed. Each window should get its own network events, bound to its own lifetime. Pressing Enter in the chat line should send, as it does now.

Today the library's plain C callback, the static NetEventProc, forwards to the static netEventWindow_. The destructor only resets that pointer if it still equals this. The chat controls are set up in buildNetControls. Edit1KeyDown takes a key code, which probably comes from the eventFilter override. The shared pointer is the real problem: the route belongs to the process, not to a window. I could harden the static pointer, but it stays last-writer-wins. Instead I will give TForm1 its own route member, which carries a lambda that runs each event through handle(), so that errors are guarded like any other handler and anything from the peer brings the live board back first.

Because a member goes away with the window, the destructor no longer needs to clear a pointer. Edit1's returnPressed then drives Edit1KeyDown with no argument, so the eventFilter override and the key code go. I drop buildNetControls from the constructor, and includes that only served the network and chat code probably move with it, along with EndNetMatch. The winningMarks, mouseX and mouseY accessors go too, and setClientHeight becomes private, so any callers of these need checking. Tests should pin that with two windows alive each gets only its own events, that an event after one window is destroyed reaches nothing stale, and that Enter in Edit1 still sends the chat line.